The station looks at its slots on every tick of its loop, and each look lists every serial port on the machine, even when no slot is set up by USB pattern and nothing has changed. A listing costs hundreds of system calls, and a station runs all day, so this is steady waste. The machine's ports should be listed only when a slot actually needs them: every look for USB-pattern slots, and for other slots only when a unit arrives and its record must name the adapter. Separately, the station's file facts for its journal should match those a fleet run reports.

Today `WatchSlots` calls `ListSerialPorts()` once at the start of every pass, before it knows whether any slot will use the result. It then builds each slot's known keys from `station->units` and hands the full port list to `PlacesNow`, whose result it compares with `CompareSlotPlaces`. The ports matter in only two cases. A `SlotKind::UsbPattern` slot is found by matching against the port list, so it needs ports on every look. Any other slot only needs them when a unit arrives, so that the arrival record can name the adapter behind a by-id link. In the common steady case, with fixed slots and nothing changing, the listing is thrown away.

I want the listing to be lazy and shared within one pass. A small holder records whether a listing has been made and keeps the ports, and an accessor fills it on first use. A per-slot function does the comparison. For a USB-pattern slot it asks the accessor for ports. For other slots it uses whatever the holder already has, which is empty unless an earlier slot in this pass triggered a listing. If that comparison shows arrivals and no listing has been made yet, it lists and compares again, so the arrival's place carries real port data. Caching across passes would be wrong, because ports come and go and a pattern slot has to see the current set. Listing always for pattern slots and never for fixed ones is also wrong, because a fixed slot's arrival needs the adapter name.

The edge case I need to check is whether `PlacesNow` for a fixed slot gives the same keys with an empty port list as with a full one. If a key depended on ports, a present unit seen with no ports would show up as gone plus a new arrival. The arrival would then trigger the relisting and a correct second comparison, so the result still comes out right. A gone-only change never needs ports. Within one pass the machine is listed at most once, however many slots ask.

While I am in this file, I am removing its private `GatherFileFacts`. It read the whole file with stdio, hashed it, and never filled `absolutePath`. The fleet run already has an equivalent, now exported from `fleet_run.h` without the check parameter, and its callers set `hasHeader` and `headerCrc` themselves. Using that one means the station's journal now also names the absolute path. The `sha256.h` include goes and `fleet_run.h` comes in. Whether the station should fill in header facts is still worth a look.

A test should pin down three things. A pass over fixed slots with no change does not list ports. A pattern slot lists on every pass. An arrival on a fixed slot gets port data from a single listing in that pass. This probably needs a seam around `ListSerialPorts` so the calls can be counted.